Controls have no class-library drag and drop. A control cannot be dragged onto another, and non-tree controls do not answer drag queries as drop targets. The tree needs this for its dtVCL drag type, and dragging between ordinary controls should work the way users of the class library expect.

Today `TControl::DefaultHandler` does nothing, so a `CM_DRAG` message sent to a control that does not handle it is dropped. The drag machinery therefore gets no answer from ordinary controls: no accept from `DragOver`, no `DragDrop`. I route `CM_DRAG` in `DefaultHandler` to a private `DefaultDragMessage`, which drives the virtual `DragOver`/`DragDrop` hooks and the events. I put it there, and not in `WndProc`, so that subclasses that intercept `CM_DRAG` themselves still win. The tree does this, sending it to `HandleClassLibraryDrag`. Every other message still falls through doing nothing.

The drag code probably keeps a pointer to the control being dragged or hovered. A control destroyed mid-drag would leave that pointer dangling, so the destructor first calls `ForgetDragControl(this)`, before the capture and parent cleanup. I still need to check that `DragControl.h` declares it. Tests should cover three things: a plain control answers a `CM_DRAG` query through `OnDragOver`, a drop fires `OnDragDrop`, and destroying the source during a drag leaves no stale reference.